The comments describing which producer writes which clipboard HTML shape are wrong. They say Firefox writes its own fragment markers and that Chromium puts a charset meta in front of the fragment. The comments in the HTML-format code and its tests should describe the producers accurately so that later maintenance is not misled.

MakeHtmlFormat finds the fragment in three ways. It first looks for StartMarker and, after it, EndMarker. If those are missing, it takes the inside of <body> of a whole document. Otherwise it wraps the whole text in a minimal document, and a leading charset <meta> stays in front of the body. The logic is fine. The problem is the comment over it, which credits the markers to Firefox and the charset <meta> to Chromium. Our understanding of the producers is that browsers write only the fragment, and that Firefox is the one that adds the charset <meta>. The markers come from whatever producer kept them. So I am rewording the comment only and not touching the marker search. Tying the marker case to no particular browser is more accurate than swapping one name for another.

The test in HtmlFormat carries the same attributions in its comments. Those need the same correction: the first case becomes "Browsers: the fragment alone, in Firefox after a charset note", and the marker case becomes "markers the producer kept". The test inputs and expectations stay as they are, because behaviour does not change. They should still pin down that the <meta charset> prefix stays out of the fragment, and that UTF-16 with a BOM comes out as UTF-8.